Two data-driven tests, the one that checks editing keys against the platform's line edit and the one that checks the mouse against it, each carry their own copy of the same comparison body. That body builds the pair of boxes, sets the starting text, runs the steps on both, optionally prints the expected state, and compares state and pixels. When one copy changes and the other does not, the two checks drift apart, and future comparison tests would add more copies. The wanted outcome is one shared comparison that both tests use, with exactly the same behaviour as today.

Right now `editing_keys_act_as_on_the_platforms_line_edit` and `the_mouse_acts_as_on_the_platforms_line_edit` are word for word the same after their QFETCH lines. Each one makes a `Pair` of width 200 and calls `set_text(start)`. It runs the steps through `run` on `*pair.reference` and then on `*pair.ours`. It prints the expected state when `QUELLMAR_SHOW_STATES` is set, does a QCOMPARE on the states, and does a QVERIFY with `same_pixels`, labelled with the current data tag. Nothing in either body depends on keys or on the mouse. The difference lies only in the data rows, so the duplication serves no purpose.

I'll move the body into a free function in the anonymous namespace, next to `same_pixels`. It takes the start text and the `Steps`, and each slot keeps its QFETCH lines and then calls it. A fixture method or a macro would also work. I prefer a plain function because the helpers it needs (`Pair`, `run`, `Outcome`, `same_pixels`) already live in that namespace. One point needs care. QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the slot. That is fine here: in both slots the call to the helper is the last statement, so a failure still ends the test row with the failure recorded. `QTest::currentDataTag()` still returns the running row's tag from inside the helper, so the pixel-diff label stays the same. The order also stays the same: the reference runs first, then ours.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that both data-driven tests still pass or fail on the same rows with the same messages. I'll also check that the environment-variable printing still works.